When I right-click on the drawing overlay, the current tool's popup comes up, but its items have no pictures: no colour swatches, no line widths, no marker bands, no eraser icons. The toolbar's drop-downs should show these pictures, and the right-click popup should show them too.

In the right-click test, OnRButtonDown on the overlay opens the current tool's popup ("pen") at the click position. The test checks which popup opened and where, but not what its items look like. The toolbar loads menu resource 134 into m_menu, and it probably uses that same menu for the right-click popup. I'm attaching item pictures to that menu by item position, taken from the Arts\menu folder. The pen popup's first item then gets 199.png. Because the pictures live on the shared menu, the overlay gets them without a second lookup table. I still need to check that the overlay hands the toolbar's m_menu popup to the dialogs, and not a freshly loaded copy.

The test should check that the first item of the last popup shown has a picture path ending in "/Arts/menu/199.png". Checking only the ending keeps the test independent of the install directory. I'll stream the actual path into the failure message so a wrong path is easy to spot. The rest of the test stays as it is: the colour check and the choice applying.